Two faults in the result cursor. First, if a table changes after its statement was cached, reopening the query can report the old columns: SQLite prepares the statement again with the new shape, but the cursor has already recorded the stale names. Second, counting a result quietly adds up to a screen of rows to the fetched ones, so the grid's row count moves without the grid having fetched anything. Also, a query that cannot be counted as a subquery, such as a pragma, is retried on every count. Column names should match the rows, counting should leave fetched rows alone, and uncountable statements should be recognised once.

Right now `open` prepares and binds the statement, then takes `columnNames()` and `sourceTable()` from it before any step has run, and only afterwards calls `fetch(1)`. The description comes from the cache entry. If a table was altered after the entry was cached, SQLite re-prepares the statement on its first step, and the new statement may have different columns. The cursor would then hold names and a column count that do not fit the cells `appendRow` writes. So I step first, ask the statement to renew its description, and only then read the names. Because of that, the first row has already been stepped by the time the description is known. It has to be stored somewhere without counting as fetched, and it is handed out by the `fetch(1)` that `open` already makes. If there is no row, I call `finish()` right away.

The same need appears in `count()`. It calls `fetch(kReadAheadForCount - m_rowCount)` so that a short result is read whole instead of counted. That raises `m_rowCount`, which `fetched()` reports, so a count changes what the grid believes it has fetched. My fix is to keep a second counter, `m_aheadRows`, for rows that have been stepped and appended to `m_cells` but not handed out yet. `m_cells` then holds the fetched rows followed by the held-back ones. Stepping moves into `readAhead`, and `takeRow` increments `m_stepped` and `m_aheadRows` for each row. `fetch` reads only what the held-back rows cannot cover, then moves up to `maxRows` of them into `m_rowCount`. `fetch` can no longer return early just because `m_statement` is gone, because held-back rows may still be waiting after the statement finished. For the same reason `atEnd` has to check `m_aheadRows` too, and `close` has to reset it.

Errors take some care. When a step fails, `readAhead` still sets `m_suspended` and rethrows. The rows read before the failure are good, so `fetch` hands those out before it rethrows. `m_stepped` counts held-back rows as well, so a restart skips exactly the rows that are already in `m_cells`.

Counting used to try the `select count(*)` wrapper on every call, and a pragma failed each time, but only after the read-ahead. I want to know whether a statement can be counted before reading anything, and to learn it only once. So I prepare the wrapper once without binding it, just to probe, and store the outcome in the cache entry as an optional bool. That way a later open of the same statement reuses the answer. When the answer is no, `count` reads everything. When it is yes, `count` reads ahead up to the limit and then counts. A counting step can still fail, and in that case it falls back to reading all. The wrapper's SQL is needed in two places, so I move it into `countingSql()`.

The totals in `count` need to include held-back rows. When the statement is gone, the result is `m_rowCount + m_aheadRows`. Otherwise it is that sum plus whatever of `m_total` lies beyond `m_stepped`.

Tests should cover these cases. Cache a select, alter its table, reopen, and the column names should include the change. After `count()` on a short and on a long result, `fetched()` should be unchanged, and later fetches should return the held-back rows in order. After a short result has been counted, `atEnd` should stay false until every held-back row has been fetched. A pragma should count correctly on a second open without retrying the probe. An empty result should open with no rows.